When a user types or pastes an NF-e access key into the incoming note header, nothing happens until the note is checked. A valid key should fill in the supplier, note number and series. An invalid key should be ignored. This saves retyping data the key already holds.

Today the key test lives inline in CheckIncomingNote. It accepts a key of 44 characters whose last character equals core::Mod11CheckDigit of the first 43. That works there because the key has already been passed through core::DigitsOnly. The header form needs the same test on the raw trimmed text of ChaveNFe, so I am moving it into a shared ChaveValida, declared in the header next to IncomingNoteTotal. The form's exit handler calls it before it uses the issuer CNPJ, series and number positions.

Since the form's text is not cleaned, the function also has to require that the key is all digits. Otherwise 44 characters with letters or spaces could reach the check digit or the substring parsing. For CheckIncomingNote this extra condition changes nothing, because its input is already digits only.

Tests should pin down four things:
- a correct key is accepted;
- a wrong final digit is rejected;
- a key of the wrong length is rejected;
- a 44-character key with a non-digit is rejected.

For the form, a test should show that leaving ChaveNFe with a valid key fills NumNF and Serie.